The default scene link reports no animation states for any skin animator, returning zero states and null entries. Because of this, the scene control window's character mode cannot list a real character's states or build weight sliders for them. It should read the states from the actual animator.

At the moment kGuiSceneLink::GetNumAnimStates ignores its argument and returns 0, and GetAnimStateAt always returns nullptr. Only a test fake that overrides both methods could make character mode show anything. I want the default link to cast the kRoot it receives to a kSkinAnimator, the same way the other link calls use As<> with a class name ("kskinanimator"). It would then return GetNumStates and the address of GetStateAt(index). I am not adding a virtual hook on kRoot, because the link exists so the GUI stays decoupled from scene classes.

There are a few edge cases. A null object, or any object that is not a skin animator, should give 0 states and nullptr. An index below 0 or at or above the count must also give nullptr rather than reach into the state array. The tests should drop the fake states and load a real walker with "idle" and "wave". They should check the count of 2, the name at index 1, nullptr for indices 2 and -1, and 0 for the skin node and for null.